The bearing capacity stage, and the case preparation, input snapshot, earth pressure and trough case steps, still do nothing and just report success. So a run yields no real base reaction, toe pressure check or bearing capacity document. These steps need to do real work so the foundation checks mean something.

In this file, snapshot_inputs, prepare_case, compute_earth_pressure_stage, compute_bearing_capacity_stage and prepare_trough_case are placeholders in namespace wallcalc that return 0. The driver therefore passes through them as if they succeeded. The base reaction stage is now being written for real: it works out d and e, picks the reaction shape, rounds pressures up, and opens the bearing capacity document. The other steps probably get real bodies elsewhere too. If these stubs stay, their names are defined twice and the link fails, or the wrong body gets called. So I remove exactly those five and keep the rest of the placeholders.

The bearing capacities are divided by safety factors, so the condition reader should reject a factor that is not positive, for the ground types and cases actually in use. A test should check that the build links with one definition of each removed name, and that a run produces bearing values rather than the old silent 0.